Commands in the main key handler each redraw the screen themselves, often the whole screen and sometimes twice in one command. Sending a NOOP, turning descriptions on, or pressing Escape or Backspace during a quick search repaints everything even when only the file rows and status line change. On slow terminals this flickers and wastes time. Each command should leave the screen correct with a single redraw of only the parts it changed, made once it has finished. A panel that must be visible under a following prompt should still be drawn before that prompt appears.

Today every command in this file is a void function, and most call refresh_display at their end, and in some paths in the middle as well. no_operation repaints files and status after the NOOP, then repaints everything after its message box. switch_descriptions repaints everything, then may repaint everything again after offer_descriptions. login_from_bookmark and login_anonymous chain into show_site, which repaints everything once more. The quick search keys CMD_NAV_ESCAPE and CMD_NAV_BACKSPACE repaint the whole screen for a one-character change. The dispatcher cannot merge any of this, because each command draws as it goes.

I want the drawing decision moved out of the commands. Each command returns the parts it made stale: NO_REDRAW when it changed nothing, REDRAW_STATUS, REDRAW_FILES, REDRAW_ROWS or REDRAW_ALL otherwise. The dispatcher then hands that value to redraw_later, through with_site and done, which take int-returning commands. I also add small helpers: help for the two help keys, redraw for keys that only mark a redraw, and switch_auto_control so CMD_AUTOCONTROL goes through done like the rest. I could keep the direct calls and only narrow their masks, but then chains like connect, show_site, caller would still draw more than once. A global dirty flag set inside the commands would also work, but return values make every exit path state its effect, and the compiler can warn about a path that forgets to. The navigation, transfer and delete commands elsewhere are being moved to the same scheme, with clear_search_and_redraw becoming search_cleared, so the style stays uniform. REDRAW_ROWS now has to be visible here and not only inside the other file's anonymous namespace.

Some draws must still happen at once, and I keep them, each with a comment saying why. login_anonymous draws before the address prompt so that a logoff just made shows underneath it. no_operation draws the rows before its confirmation box, so the box waits over the panel and not over the status popup. switch_descriptions draws the panel before offer_descriptions asks its questions. After those, the deferred part can be narrower: REDRAW_ROWS after the NOOP box, and REDRAW_ROWS or nothing after offering descriptions, depending on whether anything was fetched.

Several cases need care. A cancelled address prompt in login_anonymous still repaints everything, but a plain failure does not, matching what happens now. A cancelled bookmark browser or directory field returns REDRAW_ALL. exit_program has no return after program_exit. That is only correct if program_exit never returns, so I need to confirm it is declared that way, or the compiler will warn. show_site and login_from_bookmark are outside the anonymous namespace, so their other callers, probably the startup path that opens the browser, must now pass the returned value on rather than drop it. I also need to check where redraw_later is flushed, probably the main loop before the next key, and that it merges masks rather than overwriting them.

I am narrowing Escape and Backspace to REDRAW_ROWS, and change_directory keeps the files and status it already drew, now as REDRAW_ROWS. That assumes nothing outside the file rows and status line shows the quick search text or a popup. I should also check that a message box drawn over the panel is fully covered by a REDRAW_ROWS repaint. Otherwise the NOOP confirmation would leave debris behind.

A test should check that each command leads to exactly one deferred redraw with the expected mask: REDRAW_ROWS for quick search Escape and Backspace, REDRAW_STATUS for the auto-control toggle, NO_REDRAW for the version box and marked statistics, and REDRAW_ALL for a cancelled address prompt. It should also check that the NOOP and description paths still draw before their dialogs.